Built-in libx264 presets such as ipod and mp4 no longer give the stream or profile they used to. Options a preset leaves unset now fall to today's libx264 defaults (B-frames, CABAC, 8x8 transform, extra references, weighted prediction), so an ipod preset can stop being Baseline. Builtin presets should restore their old behaviour.

Right now ApplyPreset parses the preset text. For a builtin preset it runs each line through TranslateBuiltinPresetLine, applies the translated lines and warns about parts with no equivalent. Anything the preset text doesn't mention stays at whatever libx264 picks by itself. The old presets were written against defaults of no B-frames, CAVLC, one reference, no 8x8dct, no weightb/weightp, no B-pyramid and no mixed-refs. So once those defaults changed, the ipod preset drifted off Baseline and mp4 picked up 8x8dct.

I'll collect the translated names as they're applied. After the loop, only for builtin presets, I'll apply a fill-in list from the preset translation module for each of those options not already set. User presets stay untouched. Checking against translated names matters, because the preset may use an old name that maps to a new one. The fill-in has to come after the loop so it never overrides an explicit setting. The test should open each builtin preset and check both private options (coder, 8x8dct, weightp, b-pyramid, mixed-refs) and the context fields max_b_frames and refs. For example, mp4 should still get three B-frames, and hq should still get four refs.